Today a request kind is described in several separate places. Classification keeps its own action-name and SQL-prefix tables, and authorisation and dispatch keep their own notions of read versus write and of who may run what. These can drift apart. Each request kind should be described once, and the test suite should check that every kind's description is consistent.

Right now classify.cpp has two hand-kept tables. kActions maps action names to a kind, an is_write flag and a carry mode, and kSqlRules maps statement prefixes to a kind and an is_write flag. SELECT is handled apart for the JOIN test. Authorisation and the read/write paths probably decide access and dispatch separately, so adding a request means touching several files that nothing cross-checks. I'll make one row per kind in commands.cpp, read by classification, authorize.cpp and both dispatch paths. Each row holds its action names, its SQL prefixes, a Road (Read, Write, RowChange), an Access level, role bits and read/write handler pointers. I'm choosing a single table over keeping the separate tables plus a parity check, because with one table the data can't diverge at all. The router parity test then reads the table directly.

The unit test should walk command_table and check that command_of(kind) returns that exact row. A read handler should be present exactly when the road is Read, and a write handler exactly when it is Write, so RowChange rows have neither. Every row should be reachable by an action or a SQL prefix, except JOB_SELECT_JOIN, which classification derives from SELECT. Unused or out-of-range kinds such as 0, 2, 38, 63, 64 and 1000 should give nullptr.